Every box in a layout is its own heap allocation today, and each one is reached through an owning pointer. We want a layout's boxes kept together in one box collection, addressed and iterated as plain boxes. A box must keep its address however many boxes are added after it, and when the whole collection is moved. That matters because the selected box and each page's box list hold pointers into the layout. The page index must keep listing each page's boxes in layout order.

PageIndex::update walks layout.boxes as owning pointers. It reads box->page, counts the boxes on each page in boxStart_, turns those counts into offsets, and then places box.get() into boxes_ so each page keeps the layout's order. To decide whether it can skip a rebuild, it compares its cache against the page count, spread count, box count and the addresses of the first spread and the first box. That address today comes from layout.boxes.data(). Once boxes are held by value in a collection that never moves them, both loops bind const Box& and store &box. The box collection is probably not one contiguous array, since that is how it keeps addresses fixed as it grows, so it probably has no data(). I take &layout.boxes[0] instead, and keep nullptr when the collection is empty.

Reallocation no longer moves the first box, so appending is now caught only by the box count. It still is caught. Swapping in a different collection gives a different first address. The Layout definition, the parser, every user of selectedBox and the tests all have to move from -> and .get() to . and &. Tests should pin down three things: the selected box equals &boxes[0]; a box added with add() appears under its page; and a thousand boxes keep their addresses, ids and order through growth and through a move.